The Mac fork read callback we give libtiff returns -1 whenever FSReadFork reports anything but noErr. That includes a read that reaches the end of the file. libtiff 4.5 adds that -1 to its count before checking it and then clears its buffer starting one byte before the start. Reads should always report the bytes actually read, never -1, except when the size asked for is negative.

Today _tiffReadProc treats every non-noErr result from FSReadFork as failure and returns -1. FSReadFork returns eofErr when it reads fewer bytes than asked, or none at the end, so an ordinary short read at the end of a fork loses the bytes it did read and gives libtiff -1. The comment I am adding records what libtiff 4.5 then does: it adds the result to its count before checking it and clears its buffer from one byte before the start. So I handle eofErr as success and return done, which is 0 at the end. Any other error returns 0, because 0 is what libtiff already takes as a failed or empty read. Only a negative size, where no read happens, still returns -1.

The existing seek test expects -1 from a read at SEEK_END and now has to expect 0. A new test should check a short read of 3 when 8 are asked 3 bytes before the end, then 0 at the end. It should force ioErr once and expect 0, then check that the next read of 2 bytes still returns the header bytes. Last, a size of -1 should return -1.